Today an event posted from a thread other than the GUI thread can only carry its type, object, window and subtype. There is no way to attach data to it, to say what should free that data, or to set posting flags. A GUI-thread post also passes no payload or release and uses flags 0. Worker threads and other code need to post events that carry an owned payload and flags, wherever they post from. If the event cannot be delivered, the payload must be released rather than leaked.

Right now event_post records the event directly through event_records_post when it runs on the GUI thread, always with a null payload, null release and flags 0. From any other thread it heap-allocates a ForeignPost holding only the four integers and posts it to post_window with post_event_message. The window procedure unpacks it, calls event_records_post with nullptr payload, nullptr release and POST_WHILE_SUSPENDED, and deletes it. The records layer already takes a payload, a release function and flags. The gap is that nothing above it lets a caller supply them.

I'll add a fuller entry point, event_post_full, that takes payload, release and flags. event_post becomes a thin wrapper passing nullptr, nullptr and 0, so existing callers behave as before. ForeignPost grows the three fields so they cross threads intact. On the receiving side I still OR in POST_WHILE_SUSPENDED on top of the caller's flags. The suspension counter tracks the owner's own changes, and a foreign post shouldn't be dropped because of it; I'll leave a comment saying so. Because the flags are OR'd, a caller can't clear that bit on a foreign post, which is the intent.

The delicate part is failure. Today, if post_window is null or PostMessageW fails, the ForeignPost is simply deleted. With an owned payload, that would leak. So on failure I call release(payload) when both are non-null, then delete the record. The success path must not release, because the window procedure hands ownership on to event_records_post. Tests should check three things. A payload posted from a worker thread arrives with its flags. Failing to post with no post window runs release exactly once. The plain event_post behaves exactly as before.